Today, when the user quits while the calculation engine is running, the engine is cut off at once. It can leave half-written temporary copies of its output files in the program folder. A run that fails for any reason other than -1, including an engine that cannot be started, also shows nothing to the user. Quitting should clean up after the engine, and every failed run should be reported with its reason visible.

As it stands, ejecutar_y_esperar ends a running child at once when the application is quitting. That child may be in the middle of writing its outputs, and it can leave files named like the output with ".tmp" and digits in the program folder. In frmMain::ejecutar, the caller only reports r == -1, with key 67. An exit of 1, a child killed by a signal, or a program that never started all pass silently. When the start fails, the function just returns error_de_arranque plus the errno, and the console window never says why. I want the header to take the bare names of the child's outputs through a new salidas parameter, defaulting to empty so existing callers still compile. Before the start, I note which temporary files already exist, so that an earlier run's files or the user's own are never touched. When the wait has to end the child, I first ask it to stop and give it a short grace to tidy up, then kill it hard. After that I remove only the matching temporaries that appeared during the run. The match ignores case, because the engine's casing is not guaranteed.

For failed starts, the console window gets the program name and strerror text. A small es_error_de_arranque helper masks the high half, so callers can tell a start failure from an ordinary exit code. frmMain passes "RES.tot" and "DatosDIB", brings the console window to the front, and picks message 67, 221 or 217. Tests should pin down several things. Each exit code, including exit 2 and kill -9, maps to its message, with the console restored. A complete run leaves the console minimised. Temporaries created during a run are removed on quit, while files that existed before survive. Quitting while the message is showing also needs a test.